The battery-host site file accepts only one top-level key, "lines", so there is nowhere to put site-wide MQTT settings. I want the site file to take an optional "mqtt_site" section beside "lines", so that a deployment can configure MQTT for the whole site in the same file as its lines and devices.

Today the site-file parser refuses any top-level key other than "lines". The refusal names the offending key with its line and column and lists the allowed keys, for example "the site: unknown key \"line\" (known: lines)". Adding "mqtt_site" means extending the parser's list of known top-level keys. Because the refusal text is built from that list, every message about an unknown site key will now end in "(known: lines, mqtt_site)". A separate, hard-coded check for mqtt_site is the other path I see, but it would drift from the known-keys list and the refusal would stop naming it.

The schema, the parsing of the section's contents, and whatever consumes it live in other files that still need a look. In these tests I only update the expected messages: the unknown-key case in SiteFiles, and ControlCharactersInARefusalAreEscaped, which must still escape the newline and the \x01 in the bad key while listing both known keys. Line and column positions stay the same, because the test inputs do not change. A valid site file that includes mqtt_site should also be covered by a positive test somewhere.